Loading a large PNG texture costs more than it should. The decode goes through libpng into a full RGBA8 picture, and the loader then walks that whole buffer again to find the lowest visible row, and again to premultiply and convert it to the upload layout. For the ordinary PNGs our sheets use (8-bit RGB or RGBA, not interlaced), this should be much faster. Loaders should get pixels already in the upload format, along with the last visible row. Every pixel must match what libpng plus the conversion gives today, and other or damaged files must keep decoding as they do now.

Today `decodeImage` sends PNGs to `decodePng`, which uses libpng's simplified `png_image` API and produces straight RGBA8. The texture loader then does its own work on that buffer. `storedRows` scans alpha bytes upward from the bottom row to find the last covered row. Then `convertPixels` runs in place over the kept rows, premultiplying when `hasAlpha`. So every texture costs libpng's per-row overhead plus up to two more full passes over a buffer whose pages were just faulted in.

My plan is a narrow fast path beside libpng. It walks every chunk up to IEND and checks each length and CRC with `libdeflate_crc32`. It accepts only IHDR with bit depth 8, colour type 2 or 6, and compression, filter and interlace bytes all zero, with `imageSizeAllowed` applied. IDAT chunks must be contiguous. Any other chunk must be one that cannot change colours: tEXt, zTXt, iTXt, tIME or pHYs. gAMA, sRGB, iCCP, tRNS, PLTE and everything else send the file to libpng. I limit the fast path this way, rather than trying to reproduce libpng's colour handling, because libpng stays the judge of anything unusual, and for these files the raw samples are exactly what it would give. The gathered IDAT bytes go through one `libdeflate_zlib_decompress_ex` into exactly `height * (rowBytes + 1)` bytes. I require `used` to equal the input size, so trailing data falls back too.

To avoid a second big allocation, I size one buffer as the larger of the filtered size and `height * outRow`. I inflate into its tail and write converted rows from the front. This is sound because output row y ends no later than where row y+1's filtered bytes begin. The worst case is RGB into a 4-byte layout, where the inequality reduces to (y+1)(w−1) ≤ h(w−1). Unfiltering reads only the current filtered row and the previous unfiltered row. Both live in a small scratch area (`above` and `row`, swapped each row), so earlier filtered bytes may be overwritten. RGB rows are widened to RGBA in scratch with alpha 255 before `convertPixels`, which premultiplies only when asked and the file has alpha. An unknown filter byte (above 4) fails the fast path. I call `preferLargePages` on the reserved buffer before resizing it.

The fast path reports `lastCoveredRow`. For RGBA it comes from the straight alpha of each row as the row is decoded, which is the same answer as checking after premultiplying. For RGB it is simply `height - 1`. `decodeImage` also tries the fast path, with `RGBA8888` and no premultiply, so both entry points benefit.

Other pieces change with this. The header gains `ConvertedImage` and `decodeImageConverted`. The libpng/JPEG fallback moves into a helper (`decodeRgba`), so `decodeImageConverted` can fall back, find the last covered row, and convert in place as the loader used to. The loader switches to `decodeImageConverted`. `storedRows` uses `lastCoveredRow` and returns the full height when there is no alpha. The build must link libdeflate, which probably still needs a look.

Tests should write PNGs with libpng covering every filter and all filters, interlaced, palette, grey, a gAMA far from sRGB, and tEXt. Each decode should be compared byte for byte against libpng's output, premultiplied and converted, for each layout. The tests should also cover corrupted CRCs, truncated streams, trailing bytes after the zlib stream, and `lastCoveredRow` for transparent tails and fully transparent images.